The evaluation summary crams too much into long lines. The "skipped as unreadable" count is printed even when it is zero, and it does not say what unreadable means. The count of images off by more than 10% trails the share line with no unit. The summary should read clearly, with each figure labelled, and the skip note shown only when something was actually skipped.

Right now the summary line prints the total image count, how many were read (the size of all.errors), how many were refused, and "skipped as unreadable" all at once, so the skipped figure shows up even when it is 0. The line with the shares has the same problem: it holds the within-2% and within-5% percentages and then adds "off by more than 10%" as a bare count with no unit, right after two percentages of images. Readers can easily take that count for another percentage. It needs its own line that says "images".

My plan is to shorten the first line to total, read and refused. The skipped count moves to a line guarded by skipped > 0, reworded so it explains that no person could read those images. I keep both shares on one line and print all.over(10.0) on its own line that ends in "images". The numbers come from the same calls as before, only the layout and wording change. If a test or script scrapes this output, it probably needs a look. A test should check that there is no skip line when skipped is 0 and that the over-10% line carries the unit.